In the personal-settings test, the failure message for the saved image quality sits on its own continuation line, apart from the assertion it belongs to. This test should be laid out the same way as the other test sources, so formatting checks and reviews stay quiet.

The test EachSelectorCyclesItsOptionAndAppliesIt checks that QSettings under "VESPERA"/"vespera" holds "sencilla" for imagen/calidad. Its explanatory stream, "the quality kept as the user's preference", starts on a new line after the closing parenthesis of EXPECT_EQ. The other expectations nearby keep their message on the same line, so this one reads as an outlier. The render test has the same split after its starts_with chain. Probably the formatter now prefers to keep a short `<< message` attached to the closing parenthesis.

I join the message onto the line that ends with QStringLiteral("sencilla"), and I do the same in the render test, whose temporary directory name also gains the process id. The assertion, the settings keys and the expected value stay exactly as they are, so the test's behaviour does not change. If the formatter settings changed with this, I still need to run them over the remaining test sources so that no other split messages are left. No new test is needed. The existing run just has to pass unchanged.